The desktop pet does more work than it needs to whenever its animation frame turns, which happens many times a second. On each turn the canvas recomputes the whole interactive hit region: the accessory controls, the speech bubble and the farm panel, not only the pet's own pixels. The pet's clips also redraw a farm that has no plot selected, even though nothing on it changes. The canvas should repaint and republish only what a frame change actually touches, so an idle pet costs less CPU. What appears on screen and where clicks land must stay the same.

Today `tick` passes a changed paint key to `repaintChange`, then calls `publishInteractiveRegion(false)`. Each of these works out the frame's state again on its own, through `spriteRect()` and `spriteRegion()` reading `clocks_.now()`. The interactive region is rebuilt from every piece each time. The farm is redrawn on every `animationChanged` and `farmWalkChanged`, but the pet's clips only matter to the farm when a plot is selected, because the selected plot's buttons and countdown wait for a resting pet.

I plan to compute the `PetFrameState` once in `tick` and pass it to both calls. For that, `spriteRect` becomes a thin wrapper over `spriteRectAt(now)`, and there are frame-taking overloads of `spriteRegion` and `publishInteractiveRegion`. I also split the hit region into `petPixels(frame)` and `surroundingPixels()`. The surrounding part is cached in `surroundings_` together with the inputs it depends on: the height, the device pixel ratio, the screen room above the panel that shapes the bubble, and the sprite rect. If any of these differs, the cache is stale. The ring's `hitAreaChanged` resets the cache outright, since label changes are not part of that key. I prefer this keyed cache over resetting it at every call site, because layout changes arrive from many places. In `repaintChange`, I update a plain rect when only the frame turned, because Qt handles a rectangle more cheaply than a region. The `animationChanged` and `farmWalkChanged` signals go through a lambda that checks `farmPointer_.selected`.

The tests should show that playing and stopping a clip leaves `stillFarm()`'s cache key unchanged when no plot is selected, and that it changes once a plot is selected.